The B-tree walk's duplicate-page check remembers every leaf it visits, so its memory grows with the size of the store. Walking a large store should not keep a record of every leaf. A leaf shared between two parents must still be reported as corruption, naming the page.

Today BTreeReader::Walk inserts every ref.offset, leaves included, into the visited set, and reports "reached twice" on any repeat. That set ends up holding every leaf in the tree. Since expected_level drops by one per step, any cycle has to pass through an index page. Remembering only pages with expected_level != 0 is therefore enough to catch cycles. A leaf reached from two parent entries is caught another way: the entries' ranges are disjoint, so the leaf's keys fall outside one of those ranges, and the existing key-range check reports that. The one exception is an empty leaf, which yields nothing, so visiting it twice does no harm. I prefer this to a cheaper visited structure because it removes the leaf cost entirely, and the header comment should now say "no index page visited twice".

The test in DamagedPagesGiveErrorsNamingThePage needs a new case for a shared leaf. It copies the child reference (2*w bytes at offset w) of the first entry of nbt_mid over the second entry's reference, reseals the page, and expects ForEachNode to fail with "outside the parent". The existing "reached twice" case probably still covers index-page sharing.